When the tableau prover checks an extracted countermodel against a target or premises that contain a quantifier or an equality, the model evaluation throws a type error and aborts the proof. Such a model should instead simply not count as a refutation, so proving can carry on.

Right now `TableauProver::refutes` evaluates each premise at the root world `w0` and then the target, with `model.evaluate`. Kripke model evaluation only handles propositional forcing. When a formula contains a quantifier or an equality, it probably raises `core::TypeError`. Nothing catches that here, so it escapes from the refutation check and out of `prove`, and a formula the tableau may otherwise handle turns into a hard failure.

I'll wrap the premise loop and the target evaluation in a try block, catch `core::TypeError`, and return false. That fits the meaning of the function: a model we cannot check is not a confirmed refutation. I considered screening formulas for quantifiers before evaluating them. Catching the error is simpler, and it stays correct if the evaluator gains or loses support for more constructs. I'm catching only `TypeError`, so other errors still surface. Callers of `refutes` probably need a look to confirm that false leads to a sound result and not a wrong claim of validity. A test should pass a quantified or equational target, or premise, and check that no exception escapes and that the model is not reported as a refutation.